Night states and drawers pick up the player's input from a process-wide setting that anyone can change at any time. What a drawer shows can therefore depend on whatever input happened to be set last, not on the frame it is updating. Tests must set that global before every step and reset it afterwards so it does not leak into the next case. The night drawer also takes its language from outside instead of being told at construction. Each update should get its frame's input directly, and the night drawer should be built for a named language, so that behaviour is explicit and repeatable.

Today the night drawer test's `step` helper calls `platform::SetInput(in)`, then `s.Load`, `s.Update()`, `s.Save`, and finally `drawer->Update(s)`. Neither update receives the input. Both read it from the global. `feed`, which hands the drawer a hand-made state, takes no input at all. Whatever the global held last is what the drawer sees. The day test's `DayRun::Step` has the same shape, and after its loop it resets the global with `platform::SetInput(at())` so the cursor does not carry over. That reset is a sign the global leaks between steps.

The cause is that input is ambient state and not an argument. I am moving it into the update signatures: the state's `Update` and the drawer's `Update` each take the frame's input, built from a snapshot with the test-support helper. This beats keeping `SetInput` and also passing the frame, because that leaves two sources that can disagree. It also beats tidying the resets, because a forgotten reset would still let one case's cursor bleed into the next. With the input as an argument, the state and the drawer in one step visibly get the same frame, and nothing is left behind afterwards. The same goes for language. `game::drawer::NewNight` will take a language code, and the tests pass `"en"`. The test that rebuilds the drawer already says a drawer takes the face of the language it is built in, so naming the language at construction makes that statement literal instead of depending on outside state.

Some tests quietly relied on the global. In `RetryLabelLightsUnderTheCursor`, the test assigns the retry button's position to `in` and then checks the colour of the last drawn image, with no update in between. That probably worked only because drawing or hover detection read live input. Once hover comes from the frame given to `Update`, the test must call `feed(made, in)` before checking. `SkipButtonLitWhileHoveredOrSkipping` likewise needs `step(in)` after moving the cursor onto the skip button. `HoverHighlightIsTheReplyDrawnOnTop` passes its cursor position through `feed`, so the hover tick and the `fx ui_hover` event come from that frame.

`NoReplySoundsOnceDying` is the edge case I care about most. It advances the death tick and feeds the state three times. Those feeds must now carry the cursor explicitly. Otherwise the test would pass trivially, since no input means no hover. With `in` passed each time, the assertions that `HoverTick().name` stays empty and no hover sound plays actually show that dying suppresses reply hover while the cursor is over a reply.

Other callers change too. `LoadErrorsNameWhatIsMissing` calls `NewNight("en")` both with every asset present and after removing each file. The assertions on the error's prefix and the named filename stay as they are. The basic drawer test's helper runs its updates with an empty frame and gains the support input include. The scene wrapper and any other production callers of these `Update` methods and of `NewNight` will need the same threading. I still need to look at those and at whether `platform::SetInput` has remaining users.

Tests should pin down that hover and lit states change only after an update that receives the hovering frame, never merely because a variable was reassigned. They should also check that a drawer built with a given language code shows that language, and that dying suppresses hover sounds even with the cursor present.